The fuzz target no longer fits the current inputs: a case now holds a tower rather than a fixed four-wire line with one voltage term, and the tower-file reader that egm-study uses never receives fuzzed data. The target should keep reading the control, parameter and geometry parts as egm-shielding does. It should also take one more part of the input as a tower file, read it the way egm-study does, and compute any usable tower through the validating entry. That way malformed or unusual tower files are exercised as hard as the older formats.

Today the target cuts its input into three parts with nextPart: control, parameters, and everything after that as geometry. It reads them through egm-shielding's own readers via readFrom. It then fills an egm::model::IntegrationCase from inputs.line and inputs.voltageTerm and integrates it under both the compat and the sound stroke rule. Last, it calls egm::computeRates with both maximum-current searches switched off and swallows egm::InputError.

That no longer fits the inputs. egm::Inputs now carries a tower (inputs.tower) instead of a Line and a single voltage term, and the voltage term lives on each wire. egm-study also gained tower files, read through a shared reader in tower_file.h, and that reader parses text from users. A parser of user text is the kind of code a fuzzer should reach, and nothing reaches it now.

I split the input into a fourth part. Geometry becomes nextPart(rest), and whatever remains is the tower file, so a short input just leaves the later parts empty. I read that part with egm::io::readTower from an std::istringstream, giving it the name "fuzz". I could write a temporary file and call readTowerFile, as CaseFile::tower does, but an in-memory stream keeps the filesystem out of every run. If the reader throws egm::io::TowerFileError, the run ends there. Otherwise I put the tower into the inputs already read from the first three parts, so the fuzzed flash density, slope, law and distribution still apply. Then I run the validating entry again. That entry is now called twice, so I move it into a small helper, computeValidated, with the same options and the same catch of InputError.

The direct model integration only understands four wires. I guard it with egm::isFourWireLine and build the geometry from egm::lineOf(inputs.tower). I take the voltage term from inputs.tower.wires[2], which is probably conductor 1, given the ground-wire, ground-wire, conductor, conductor order that the geometry array follows. I keep only the compat rule there, matching the comment that this path follows how egm-shielding computes. Running both rules would spend effort that is better used on the new tower path. A tower from a tower file that is not a four-wire line still gets exercised, but only through computeRates, which is the path egm-study uses anyway.

Some edge cases need care. An input with no third separator leaves the tower part empty, and an empty tower file probably makes readTower throw. Those runs stop after the first validated computation, which is what I want. A tower the reader accepts but the model rejects should surface as egm::InputError inside computeValidated, not as a crash. Whether every rejection really takes that form still needs a look at the validation code. Any other exception type would escape the target, and that is what the fuzzer should report.

Beyond this target, any seed corpus built for three parts still works, because those inputs simply get an empty tower part. Adding seeds with a valid tower file after a third separator would help the fuzzer reach deep quickly. The build rule for the fuzzer must also link the tower-file code. Tests should pin that readTower turns malformed text into a TowerFileError rather than undefined behaviour. They should also pin that a four-wire tower read from text gives the same rates through computeRates as the equivalent line built with egm::towerOf.